The demonstration company that setup can create has touch-button products, but those buttons show no picture. A real shop's till would show one on each. Each button product in the demo should carry a picture, stored the way the product card stores them (JPEG), so the till looks realistic. Products that are not on a button should stay without a picture. The setup tests should check all of this.

Today the test `demoProductsHaveValidBarcodes` reads BARKOD, KISAYOL and KATEGORI_ID from STOK. It checks the barcodes, counts the button products and checks that each product has a group. It never looks at RESIM. The demo fill code is being changed to draw a coloured tile with the product name for every product whose KISAYOL is set, and to store it as JPEG in RESIM. The test should pin that down. I add RESIM to the select. For a product with KISAYOL equal to 1, I require the bytes to start with the JPEG marker FF D8 FF, to decode through QImage as "JPG", and to come out wider than 100 pixels. That last check catches an empty or degenerate image. For every other product I require RESIM to be null, so pictures don't leak onto products that never show them.

Drawing needs a GUI application. QPainter with fonts won't work under QCoreApplication. The setup tool itself is moving to QGuiApplication on the offscreen platform, so the test has to move from QTEST_GUILESS_MAIN to QTEST_MAIN. I note why in a comment. The test probably also needs the offscreen platform set when it runs headless, and the build probably has to link Qt Gui; both still need a look. Decoding through QImage, not only checking the magic bytes, makes sure the stored data is a real JPEG the product card can display.